When the engine silently repairs a damaged PDF, for example by rebuilding the cross-reference table or reading a missing compressed object as null, the caller gets no sign of it. The library should expose the list of repairs made to the selected document as plain sentences, so the info tool can report them. Exceptions that the API quietly swallows should also leave some trace instead of vanishing.

The document code already decides when to repair. CompressedObjectText falls back to NullObjectText when the object stream is missing or the object is not in it, and ReconstructTable rebuilds the table, but none of this is recorded anywhere a caller can reach. I am giving the document a Repairs collector that those paths write to. In this file I add TPDFLibrary::GetRepairs, which reads Repairs.Sentences() from impl_->selectedDocument and converts each UTF-8 sentence with Utf8ToUnicode. With no selected document it returns an empty list. Like every other API entry it must not throw, so it sits in a try/catch that clears the partial vector on failure. The info tool then prints the sentences under "Repairs" and emits a "repairs" JSON array, which is [] for a sound file.

The many catch (...) blocks across the API discard their exceptions with no trace. I am adding a NoteCaughtException() call at the top of each one, here in QuickOpenFile and QuickGetInformation and in the other API files too. This file no longer needs <exception>. Tests should check that a sound file gives no repairs, that a file with a broken object stream yields the expected sentence, and that the call works with nothing selected.